The codebase's C++ formatting is inconsistent with the project's wanted style. Long declarations wrap early, and short switch cases sprawl over several lines. Reformat the sources so wrapping follows a wider line limit and short case labels stay on one line. This keeps diffs and reviews clean and avoids formatter churn.

In this header, the styleHint and drawComplexControl overrides of the proxy style are wrapped at a narrower column than the rest of the project now wants. Parameters that would fit on the first line are pushed onto continuation lines. The matching drawComplexControl definition in the implementation file wraps the same way. Elsewhere, switch statements put each short case body on its own line. I want a single formatter configuration with a wider column limit and short case labels allowed on one line, and then I want to run it over the whole tree. Editing by hand would just drift again.

Nothing changes in behaviour. Signatures, default arguments and override specifiers stay identical, and only whitespace and line breaks move. Include order may be re-sorted, as with QPaintEvent ahead of QPainter. That is harmless. No new test is needed beyond confirming the build still compiles and the formatter reports no further changes.